The FTP session builds its own poll lists in two places: waiting for commands, and waiting during a transfer. Each one has to remember that bytes TLS has already decrypted are invisible to the socket and must cut the timeout to zero. That rule is easy to forget and is repeated in every such wait. Meanwhile, the socket class is moving to a scoped connection state and a typed last-call status, replacing the old integer error codes. The session should follow the new socket API, and its waits should honour TLS-buffered input without each caller handling it by hand.

Today `WaitForInput` and `WaitForData` each fill a fixed array of four `platform::PollItem` entries and call `platform::Poll` directly. `WaitForInput` marks the control socket, the stop event, `wake_` and, when no transfer is running and `data_` is listening, the data listener as want-read. Before polling it drops the timeout to zero if `Socket().HasPendingInput()` is true. `WaitForData` puts the data socket in slot 0 with read or write interest depending on `DataWait`, or uses descriptor -1 for `kNone`. The other three slots are the control socket and the two events. It zeroes the timeout if the control socket has pending input, or if we are waiting to read and the data socket does.

The underlying problem is that the TLS caveat lives in the callers. Every new wait has to restate it, and each restatement can get it slightly wrong. The socket layer itself is also changing. `TcpSocket::State` becomes an `enum class`, and the integer `kError*` constants give way to a `SocketStatus` read through `LastStatus()`. So this file no longer compiles as written. The `kConnected` comparisons in `Serve`, `LoginLoop`, `CommandLoop` and the `control_alive` lambda in `DataWatch` need the scoped name. The two "no complete line yet" checks need to compare `LastStatus()` against `SocketStatus::kNoLine`.

For the waits, I'll use a small builder from the runtime layer, `runtime::SocketWait`. It takes sockets by reference with `Readable` or `Writable`, and events through `Until`, then blocks with `Wait(timeout_ms)`. Because it sees the `TcpSocket` objects rather than raw handles, the pending-input check can probably sit inside it once, instead of in each caller. That needs confirming when I read its implementation. I could keep the hand-built arrays and only fix the enum names, which is the smaller edit. But that keeps the duplicated TLS rule and the fixed array size, which is what we are trying to remove. With the builder, this file no longer needs `platform/net.h` directly. I still need to check that nothing else here relies on that include.

Edge cases. In `WaitForData` with `DataWait::kNone`, the data socket is simply not added, where before it was a -1 slot. With `kWritable`, only write interest is registered, which matches the old code: pending input on the data socket was only considered when reading. The listener condition in `WaitForInput` stays exactly `!transfer_.IsRunning() && data_.IsListening()`. The control socket, `StopEvent()` and `wake_` are always present in both waits, so stop requests and wake-ups still interrupt either one.

Other callers of `GetState()` and `LastError()` across the project must move to the new names as well. The HTTP connection is one example, and the socket implementation itself changes its `WaitFor` helper into a handshake-only wait. Anything still using the old `kError*` constants or the unscoped state will fail to build, which makes them easy to find.

A test should pin down a few behaviours. First, a TLS control connection that delivers a complete command alongside handshake data gets that command dispatched promptly, not after a full poll timeout. Second, a TLS data connection with decrypted bytes already buffered makes `WaitForData(kReadable, …)` return without waiting. Third, signalling the stop event or `wake_` returns from both waits. Fourth, an incoming passive connection on the listener wakes `WaitForInput` only when no transfer is running. Fifth, login and command loops end when the peer closes, but keep waiting while the status is `kNoLine`.